The loop that walks a study's bars in fixed blocks, taken a chunk of blocks at a time, exists twice today. The sixteen-bar version is run16. Another file has run32, a near line-for-line copy of it with 32 and CHUNK32 in place of 16 and CHUNK. A fix to one is easy to miss in the other. I want one definition that covers both block sizes and both chunk sizes, with identical results for every study that uses them now, tsi, tef and dmi included.

run16 rounds `start` down to a multiple of 16 when it is at or past `from`, and steps bar by bar up to `from` with study_steps_to. It then hands out chunks of up to CHUNK blocks of 16 bars while more than 16 bars remain. Finally it sets run.index to count - 1, saves the state, and runs the last, possibly short, block alone. run32 in the other file repeats this with 32, `& ~31` and CHUNK32 = 8. The only differences are the block length and the chunk cap.

I'll lift the body into run_blocks, a template over the block size B and the chunk cap C. The alignment mask becomes `~(B - 1)`, so B must be a power of two. That holds for 16 and 32, and the comment should say B is 16 or 32. C is already an int template argument, so the `(int)CHUNK` cast goes away, and std::min(C, ...) still compares two ints. I'll keep run16 as a thin wrapper passing 16 and CHUNK, so its callers here stay untouched. For the 32-bar side I'd rather call run_blocks<32, CHUNK32> directly in tsi_run, tef and dmi than keep a second wrapper. run32 and its body can then go, CHUNK32 stays, and its comment is reworded. That file needs run_blocks visible to it, which I still have to check, since it sits in an anonymous namespace here.

Edge cases stay as they were. When count - i is exactly B, the while loop is skipped and the tail block gets the full B. nb is at least 1 inside the loop because count - i - 1 ≥ B there. The behaviour should come out bit-identical. A test should run tsi, tef, dmi and a run16 user over charts whose lengths sit just below, at and just above multiples of 16 and 32. It should do this from both full and partial restarts, check the outputs and saved state against the current results, and include starts below `from`.